Once a download finishes, the installer reads the whole archive from disk again so it can hash it for the signature check. For a large archive this second pass adds a noticeable wait after the progress bar has already reached the end. We want the hash taken from the bytes as they are written, so verification can begin right away. Separately, the manifest fetch, the length probe and the download each make their own request, even when all three go to the same server. They should share one HTTP client for the whole install run so a connection can be reused.

At the moment, download_archive allocates one zero-filled buffer of READ_BUFFER_SIZE (262,144 bytes). Each read from the response goes into that buffer, gets appended to the partial file, and then the partial file is renamed to the archive name. Nothing along the way records what was written, so the signature step has to read the finished file back from disk to get its digest. probe_download_length and download_archive also call the free functions platform::http_head and platform::http_get. The install runner calls fetch_manifest the same way. That means each request stands alone.

Hashing could go directly into the read loop, but then the download thread would alternate between network, disk and BLAKE2b, and the transfer would slow down by roughly the hashing time. So I am moving the hashing onto its own thread with a small ring of buffers. The download loop asks the ring for the next free buffer, reads into it, writes it, and then hands over the byte count. A jthread hashes the queued buffers in order. next_buffer blocks only when every buffer in the ring is still queued. The buffer the hasher is working on stays counted in queued_ until it finishes, so the loop never refills a buffer that is still being read. finish waits for the queue to drain and then finalises the 64-byte generichash. If the thread cannot be started, hand_over hashes on the caller's thread, which gives the same digest with the transfer slowed by the hashing time. That is acceptable.

The order of calls matters. hand_over is called only after write_all succeeds. That keeps the digest equal to the bytes actually in the file, which is the point. It also means the chunk that crosses the length limit is never written and never hashed. A failed read or write returns before hand_over, and cancellation returns with a digest that nobody asks for. In those cases the object is destroyed with its thread stopped through the stop token, and the partial file is removed as before. A zero-length body finishes with the digest of empty input. finish has to run before partial.become so the hasher is done before the archive is handed back, and the resulting digest is then attached to the archive.

The HTTP client is now passed in as a parameter. I am not creating it inside each function, because the reason for the change is to share it. The runner keeps one client for the whole run, and fetch_manifest, probe_download_length and download_archive all take it by reference. Their declarations and comments need to say this, and the download comment should mention that the returned archive carries the written digest.

Other code also has to change. ArchiveFile needs a way to store the written digest and report it back. The signature check probably has to be changed to use that stored value for a freshly downloaded archive. I still need to look at how the reuse path for an existing archive should be handled, since it has no digest from a download. The runner gets the shared client member, and every other caller of the old free functions needs a check.

Tests should confirm that the written digest matches a BLAKE2b-512 computed over the final file. They should use a body long enough to wrap the ring several times, chunk sizes that vary, an empty body, and the inline fallback path. A body that exceeds the limit should leave no archive behind. Cancelling during the download must not hang while the hasher thread is waiting.